Encrypting and decrypting now work a run of blocks at a time, but the output stream still takes one 16-byte block per call. I want a whole run of blocks written in one call, with the file receiving exactly the same pieces as block-by-block writes.

Today a caller of CFileStream writes each block with its own Write(piece, unit). Write presumably copies into the buffer when the block fits between writeCursor_ and writeLimit_, and otherwise passes that one block to WriteSlow. Per-block calls are costly once the cipher transforms runs of blocks. A single Write of the whole run would avoid the calls, but it would probably split the bytes differently at the buffer's end, so the file would see different pieces. To keep the pieces the same, I copy only whole units that fit, which is room minus room % unit, capped at count. When the room left is less than one unit, I hand exactly one unit to WriteSlow, as a per-block Write would, and then continue.

Edge cases: count must be a multiple of unit, and unit must be at least 1. A unit of 1 reduces to plain copying, except that one byte goes to WriteSlow whenever the buffer is full. The loop that writes the output still needs to switch over to the new call. A test should log the file's write sizes for the per-block path and the gathered path. It should use units 16, 3 and 1 with random run lengths, and check that the logs match, that the position after each run is right, and that the file contents are right.